The key that identifies a current account by branch and account number is built in two separate places: once while summing movements and again when matching opening balances. If the two ever drift apart, for example in the separator or the order, openings stop matching their sums and the balances come out wrong with no error. Both places should always produce the same key from a single definition.

In somaContasCorrentes the grouping key is put together by hand. A QString is declared outside the loop, then the balco text, a unit separator character (\x1f) and the account text, with trailing blanks chopped, are appended to it. In SaldosContasCorrentes the chave lambda builds its own key from a SomaContaCorrente as s.balco + QChar(u'\x1f') + s.contaCorrente. Today both forms agree, but only by convention. Nothing ties them together, and aberturas is a QHash keyed by that string, so any drift would quietly cause lookups to miss.

I'll add one small free function, chaveContaCorrente(balco, contaCorrente), that returns the joined string, and call it from both places. The lambda stays in place as a thin adapter over the struct, and the loop builds a local const key on each row. This gives up the reused buffer, but the cost is minor and the one-definition guarantee is worth more. The trimming of trailing blanks from the account number stays in the caller, before the helper is called. That is where the comment about how the engine compares text belongs. I'll assume contaCorrente in the struct already holds the trimmed value, which is probably the case since it is filled from the same loop. That still needs checking. A test should confirm that an opening balance whose account number differs only by trailing blanks still matches its summed movements.